File names in the generated HTML listing are not always shown or linked as they are. An "&" is copied through untouched, so a file called "a&copy.txt" shows as "a©.txt" and its link points at the wrong name. A bare name that begins like "word:", such as "Re: note.txt" or "javascript:x", is taken by the browser as an address of its own rather than a file beside the page. A one-letter name followed by "|" or ":" is read as a drive letter. Every file name should display and link exactly as written, and a plain "&" that starts nothing should stay readable.

Right now an "&" counts as plain in page text, and the test even states that "a&b&amp;.txt" comes out unchanged. That only holds while the "&" begins no character reference. Once a letter, digit or "#" follows it, the browser decodes a reference, so "a&copy.txt" displays wrongly, and "&amp;" in a real name collapses to "&". The link-target path for names that are not exact UTF-8 copies ASCII bytes through the same way, so the href has the same fault.

Escaping every "&" would be correct, but it would clutter names like "Tom & Jerry&.txt" for nothing. I'd rather escape an "&" only when the next character is an ASCII letter, digit or "#", and leave a trailing "&", or one before a space, as it is. In text this becomes "&amp;". In the byte path I look at the next byte before deciding. The "#" that follows still goes through the normal target escaping, which is why "b&#1" should come out as "b&amp;%231" under a folder.

A target also goes wrong when there is no folder prefix. A name that starts with an ASCII letter, continues with letters, digits, "+", "-" or ".", and then reaches ":" looks like a scheme. I'll percent-encode just that colon, and only when folderTarget is empty, because "/d/Re: note.txt" is already a relative path. "1a:b" starts with a digit and "文:c" is not ASCII, so neither is touched. Drive letters need their own case. A one-letter name ending in "|" gets that bar encoded even after "/". A bare "c:" is already covered by the scheme rule. A longer name such as "c|d" stays as it is.

The tests should record all of this. In text: lone ampersands stay, and reference-like ones ("&copy", "&amp;", "&#65;", "&2") are escaped. In targets: reference-like "&" under a folder, a non-UTF-8 name mixing "\xff" with "&lt&", bare "Re: note.txt" and "javascript:x" against the same name under "/d/", the digit-led and non-ASCII colons, "c|" under "/", bare "c:", and "c|d". The old "ampersand stays" row describes the wrong behaviour and is replaced.